When two candidate subsets of one object are joined, the union is refined only from the first candidate's orbit. If that orbit comes from a short optical arc, it can miss a radar pass hours away by too much to converge, so the two spans of one object stay split into two candidates. The join should still succeed in that case.

In merge_subsets, once a subset passes the prediction check against a larger or earlier candidate, I build the joined span and call refine_candidate on it from candidates[i]->satellite alone. If that refinement fails, merged stays empty and the pair is left apart. The cause is asymmetric. An orbit fitted to a short optical arc is poorly constrained, so propagating it hours out to a radar pass can start the fit too far off to converge. Started from the radar side's orbit instead, the same union usually converges back onto the arc.

My fix is to retry refine_candidate from candidates[j]->satellite only when the first attempt returns nothing. The existing first attempt stays as it is, and I do not take the better of two fits, because that would change current results and double the cost. Whatever merged holds afterwards still goes through join_unshown, so a union reached from the subset's orbit is refused on the same grounds as one reached from the candidate's. I also need to update the header comment to say the union is refined from that candidate's orbit or, failing that, from the subset's own. A test should pair a short optical arc with a radar pass of the same object hours later, where only the radar orbit converges, and check that the two give one candidate.